When the game leaves desktop fullscreen, whether through the F11/Alt+Enter hotkey or the in-game option, the window does not return to the size it should have in windowed mode. It should come back at the size that matches the chosen scale, not at whatever size it had as the desktop-filling window. Players who drop out of fullscreen expect their normal window back. A wrongly sized window also breaks the scaled presentation of the game.

Today the hotkey path goes through FullscreenSwitch::Take(e, window). On a taken, non-repeat keypress it calls a local ToggleFullscreen. That function reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. WindowRun::SetFullScreen sets the same flag separately. Neither path sets a windowed size afterwards, so leaving fullscreen relies on SDL to restore the size, and that probably leaves the window at the desktop size. The fullscreen-flag check also exists in two forms: one compares `!= 0` and the other compares equality against the full flag.

I want one shared way to set and test the state. IsFullScreen(window) will do the check. SetFullScreen(window, full, windowed) will switch the flag and, when leaving fullscreen, set the size from a WindowPlace. The switch should not need to know about windows or scales, so FullscreenSwitch will take a callback in its constructor and call it instead of toggling itself. Take then needs only the event. WindowRun passes a lambda that calls its own SetFullScreen(!FullScreen()). That keeps the hotkey and the option on one path, and dirty_ gets set either way. To know the windowed size, WindowRun has to remember the scale. I'll store scale_ in both Open and SetScale and compute the place with PlaceWindow(scale_, UsableAreaOf(window_)) at the moment of leaving.

The test fixture now supplies its own windowed place and lambda. A new test should check that entering fullscreen changes the width from 744. It should also check that leaving fullscreen restores 744×540, and that after changing the place to 1488×1080 a second round trip restores the new size. That confirms the size is read when leaving, not stored once.